The parameter window base class handles the average box and the conversion box entirely by itself. It builds their controls, exposes them as protected members, and computes the average, the left-out line and the statistics line, with several virtual hooks around that work. The chemical-properties window reaches into those controls, sets combo indexes under signal blockers and refills units, and other windows may depend on the same internals.

We want the average and conversion boxes to be a self-contained piece that a window configures and talks to. The base window should only host it. That piece should also be readable by the chart window. Behaviour must stay the same, and the vapour-pressure logarithmic mean should read in scientific notation.

Right now the base class builds the average box, with an optional field chooser, the method combo, the unit combo, the result edit, the left-out label and the statistics line. It keeps all of these as protected pointers. RefreshAverage reads cboAverage and cboUnitConversion, calls AverageArithmetic, AverageGeometric or AverageLogarithmic over the WHERE clause of the value dataset, and fills edtAverage through showAverage. It catches ResultOverflow separately from Error and swaps in averageFailureMessage when that is set. The configuration spreads the settings over loose members: averageDecimals, averageLabel, averageFields, conversionFields and averageFailureMessage. Windows customise the behaviour through a number of virtuals: averageField, conversionSource, formatAverage, formatStatistic, averageFieldChanged and conversionFieldChanged.

The trouble is that this is one responsibility smeared across the base class, its configuration and every subclass. TfrmEPAPriorityPollutants pokes at cboFields and cboConversion directly. The chart window needs to know the field, the unit and the method, so it goes through averagedField, averageUnit and averageMethod, which read averageField() and the combos. Any new reader would need yet another accessor.

I'm moving all of it into AverageBox, configured by AverageBoxSettings, which becomes the single `average` member of ParameterWindowConfig. The box owns its controls, the refresh logic, the formatting and the statistics line, and it exposes a ValueSelection: field, unit and method. The base keeps averagedField, averageUnit and averageMethod as thin forwards to valueSelection(), so existing callers such as the chart window keep compiling. valueSelection() is only valid from initialise() on, because averageBox_ is created there. I'll say so in the comment.

RefreshAverage, RefreshConversion and RefreshStatistics stay as protected names on the base, because subclasses and the value-row plumbing call them. They become forwards into the box. ConversionLayout turns into an alias for AverageBox::ConversionLayout, so calls to buildConversionBox don't change. A window that builds its own value box has to tell the average box what its conversion converts, in place of overriding conversionSource.

I'm not keeping the per-window virtuals as hooks into the box. Any remaining special formatting goes into settings instead. The vapour-pressure case becomes scientificLogMeanField, which avoids a formatAverage override. The shared widget helpers move out to a shared header. dropDown and resultBox go away, and label becomes caption.

Some details have to hold exactly. The first-failure-only reporting during Save, through reportAverageError, must keep working, so the box has to report failures back through the window rather than show a message box on its own. The empty cases must still blank the box without a layout pass. That covers a closed or empty dataset, no field, no method, and a unit field with no target. A mean over zero used rows still shows empty rather than 0, and the left-out line stays hidden when nothing is left out. averageRefreshed still has to fire whenever the statistics change. The stray duplicate `public:` before `protected:` goes while I'm here. The Ctrl+C handling on the result boxes moves with them, so installKeys no longer mentions it. The EPA window's constructor has to change from touching combos to going through averageBox().

A test should pin the following. The chemical-properties average fails with its custom message when a field is empty. The first field is selected on show, and the vapour-pressure log mean comes out in scientific notation. averagedField, averageUnit and averageMethod match what the box shows. Only one failure message appears during a Save that recomputes the average several times. An empty dataset leaves the result blank and the left-out line hidden.